Saving an empty filter-option list for a screen should count as having no saved list for that screen. It should not be treated as a fault, and no row should be stored for it. Reading that screen's options back afterwards should then give an empty list, the same as when nothing was ever saved.

Today SaveFilterOptions works inside one transaction. It deletes the operator's OPCFILTRO row for the screen, then always inserts a new row whose TXOPCOES is optionsText of the packet. When the packet has no rows, the insert still runs and stores a row built from nothing. It is unclear what optionsText yields for zero rows, and whether GetFilterOptions can read that back cleanly. An empty list should simply mean the operator has no saved list. So I keep the delete and skip the insert when options.rows is empty, reading the packet once up front. Keeping the delete is deliberate: saving an empty list clears whatever list was there before.

While I'm in this code, GetFilterOptions only reads, so I register it as Effect::ReadsOnly. The test sits next to the refusal cases in the options test. It saves an empty packet for CMP03110 and expects CallFailure::None. It then expects GetFilterOptions for that screen to return a packet with no rows.